The demo installation only ever builds the 2017 accounting database, and it lacks the accounting ("contabil") data. We want the demo to also be buildable for fiscal year 2015, with that year's chart-of-accounts data in the older layout. That way the older layout can be seen and tested next to 2017.

Today DemoOptions takes only a root folder and hard-codes year "2017". Its zorvScripts list runs frame, pcasp_zorv, generator and orcamento, then the demo's zorv_demo and orcamento scripts. There is no accounting script, either base or demo. The simplest fix is to make the year a parameter defaulting to "2017", so existing callers keep their behaviour. I add contabil.sql and the demo's contabil.sql to the common list. Only for "2015" I append the demo's 2015/contabil_2015.sql, which holds the older layout. A separate 2015-only options function would duplicate the whole script list, so one conditional append is better.

The declaration needs the new default argument and a comment. The demo-builder main builds 2015 first, in its own scope, and then 2017, so ZORV.INI is left on 2017. Any year other than "2015" gets only the common scripts. Tests should check that both years install. They should also check that the 2015 database contains the older-layout chart-of-accounts data and that the 2017 one does not.